The print parameter dialog tells its owner about OK or Cancel through an untyped callback. The owner gets the pressed node and a void pointer to the parameters. It has to read the node's tag and cast the pointer. It also has to be a Ref. Owners should instead get a clearly typed answer: which button was pressed, and the parameter record itself.

Today onDialogButton retains the dialog and fills _params from fillRecord. On OK it also saves the record. It then calls callback(node, &_params) only when both callback and callbackTarget are set, and finally removes itself. Owners such as PrintScene::onPrintParamsChosen(Node*, void*) and the test Owner have to turn the sender's tag back into OK or Cancel and cast the void pointer to PrintParams. A plain std::function holding a two-value button enum and a const PrintParams reference removes both casts. It also drops the need for the owner to be a Ref, and any lambda can be the owner.

I keep the copy of the callback before calling it, and the retain/release around the call, because the owner may drop the dialog from inside the call. The record is still valid only during the call, and the header comment needs to say that. PrintScene should split into an OK handler that takes the params and a separate cancel handler. The test should check that OK and Cancel each report the right button once, that the record matches what the dialog held, and that only OK stores the settings.